The fault host test helper can register clients, run transfers, check results and read a table while it changes, but it cannot act as the filing client saving its own table. Tests now need that: a rollback after a killed save must restore only a table that still holds what the killed save left, and never undo a save the filing client made afterwards. The helper should be able to overwrite a table with given bytes the way that client does, from a separate process, with the usual exit statuses.

Today the helper offers transfer, check and read, dispatched from main by the first argument, and any other word returns 64. The journal now records the size and digest of the bytes a save meant to write, alongside the old bytes, so the next call can tell a table torn by a killed save from one that someone else saved since. To test that across processes I need a second program that writes a table the way the filing client does. In-process writes are not enough, since the point is a separate writer holding its own handle.

I'll add a save subcommand taking TABLE and BYTES, so it needs exactly three arguments or it returns 64. It reads the BYTES file with the existing ReadBytes, opens TABLE through fs::PlatformFileSystem in kReadWrite mode, writes the bytes, truncates to their length so a shorter save leaves no old tail, and flushes. I go through the platform ops rather than the fault-injecting FileSystem because this process plays an outside program and should not be subject to injected faults. The header comment says this handle shares read and write, as the client's does; that sharing comes from the platform open and probably deserves a check there rather than an assumption. It should not use a temp file and rename, since the client rewrites in place.

Edge cases: I always close the handle, even after a failed write, and return 0 only if both the save steps and the close succeed, otherwise 1. A failed open returns 1 straight away. The usage block and the exit-status text at the top need the new form. Tests should pin down that a table saved this way after a killed transfer keeps the saved bytes.